Some of the light-mode tests call internal helpers directly: orv::WriteBumpLightVector in the bump-mode test, and orv::SpecialLightInObjectSpace in a test of its own. This ties the suite to how lighting is computed inside the library, not to what users can see. The light-mode tests should check only observable behaviour through the public lighting and drawing calls, so the internals can be reworked without breaking tests that have nothing to do with user-facing results.

Right now BumpModeShadesByTheLightAgainstTheNormalMap builds a probe vertex from quad[0], moves it to the origin and passes it to orv::WriteBumpLightVector with the light at (0, 0, 10). It then checks that lr is 0.5 and lb is 1.0 before it renders anything. The rest of the test already covers the behaviour users care about through the centre lambda. With the light overhead the flat map reads above 240, and from the side it reads below 30. The tilted map also gives different values for two light positions. So the probe adds no user-visible coverage. It only fixes the record layout and the helper's signature in place, and I am dropping it. TheSpecialLightComesIntoObjectSpace works the same way. It sets light -2, translates and rotates, and reads orv::SpecialLightInObjectSpace against s->CurrentTransform(). It also checks that Scale(0, 0, 0) leaves x at 5. Every assertion there goes through the internal function, so I am removing the whole test.

The other option is to keep these helpers exported just so the tests can reach them, but that keeps the coupling I want to get rid of. One cost is that the object-space transform of the special light and the singular-transform fallback lose their direct check. I still need to see whether a render-based test elsewhere covers the special light under a transform. If none does, one should be written against pixels. The lights suite gets the same treatment: direct calls to ReplaceCartoonRamp and CartoonRampTexels are being dropped there too. After the edit the bump test must still close properly and the namespace must end cleanly.